The operator-panel interface and everything that implements it use names copied from the window's controls: setPnMsg, setPnMsgReason, setDevicePanel, setSbID, setEdtTX and setEdtRX. There are also enum values such as pnDevicelName and edErrrE. Someone who has never seen the window cannot tell what these calls do, and one enum value carries a misspelling. The interface should instead say what each call shows: a message, its reason, a device field, the device ID, or a sent or received trace. It should read the same way in the window, the command line, the fleet panel and the test doubles, so new code and reviews don't need a map of widget names.

Right now FleetPanel overrides the OperatorPanel calls under the control-derived names. setPnMsg stores the row's text as the view's stage, clears the reason under the mutex, and forwards the call to each ConsolePanel. setPnMsgReason records the reason and passes it on to the JSON panel and the log file. setDevicePanel matches on pnDeviceModel, pnDeviceVER and pnDeviceSN to fill model, version and serial in the view. setSbID keeps the position in options_. setEdtTX and setEdtRX hand their text to the log. None of these names says what is shown. They only point at widgets, and the DevicePanel enum even spells one field pnDevicelName.

I'll rename at the interface and carry the new names down to every implementer. setPnMsg becomes showMessage and setPnMsgReason becomes showMessageReason. setDevicePanel becomes showDeviceField, taking a DeviceField enum with the values Model, Name, FirmwareVersion, LoaderVersion, Id and SerialNumber. setSbID becomes showDeviceId. setEdtTX and setEdtRX become setSentTrace and setReceivedTrace, and setEdtPage and setEdtPage1 become setLineTrace and setPageTrace. ErrorCounter's values become Erase, Program and Verify.

I could have kept the old names and added comments, or kept them as aliases alongside the new ones. But the header comment already tells readers to think in terms of controls, and two sets of names would keep the confusing ones in use. It is cleaner to move the widget mapping into the README's glossary and let the interface describe intent. The header comment and the showMessageReason note, which says each showMessage clears the reason, need rewording to match.

Behaviour must not change. FleetPanel still clears the reason when a message is shown. It still fills only model, version and serial and ignores the other fields. It still forwards to the console panels and still writes the "reason:" line to the log file. ConsolePanel's panelName and counterName have to map the new enum values to the same JSON strings as before ("model", "name", "version", "isp", "id", "serial", and "erase", "program", "verify"). Those strings are output that consumers read, so they must not follow the rename. The log_ and json_ targets must rename their methods too. The test doubles, such as FloorPanel, and probably the window class and the engine's call sites also need updating, and I'll look through the project for any leftover old names.

Tests should pin down the JSON field names emitted for each DeviceField and ErrorCounter. They should also check that FleetPanel's view gets model, version and serial from showDeviceField, and that showMessage clears an earlier reason.